Two gaps in how the window deals with its project file on disk.

First, answering "Yes, save" to the unsaved-changes question (before New, Open or closing the window) writes over the file even when another program has changed it since we last read it. File > Save asks first in that case. This path should ask too. If the user refuses, the command should stop and the edits should stay.

Second, when a second window finds the file already open elsewhere, the user should be able to bring the first window forward. If that window cannot be reached, the user should be told.

Today `confirm_unsaved_changes` saves with plain `command_save` when the user answers Yes. Its own comment says the command goes on even when that save was cancelled. File > Save in the window already looks for another program's change before writing. The unsaved-changes path never goes through that look, so a script's `set` that the watch has not reported yet is silently overwritten. The fix I want is one save routine for the whole window. It does the look, or, when read-only, saves to another name. The project commands take it as a `SaveFirst` callback that defaults to `command_save`, so core code keeps working without a window. The meaning of Yes also changes: if nothing was saved, the command ends and the edits stay. Going on would lose exactly the edits the user just declined to force over the other program's version.

The alternative the code suggests is to put the disk check inside `command_save` itself. That would pull the window's stamp, read-only state and claim into core commands. The window already owns all of these, so passing its save in is the smaller step.

For the open-elsewhere question, the current choices are read-only or don't open, answered Yes or No. I am adding a third choice, bring forward, and it takes No. Don't open moves to Cancel. The existing `SecondWindowOpensTheFileReadOnlyOrNotAtAll` test has to answer Cancel instead of No, or it will start asking the other window forward. Bringing forward needs a way to reach the window that holds the claim. I plan a channel keyed like the claim file, with a fixed-length hashed name, and a check that tells a complete message from a partial or invalid one. If the holder has a claim but no listener, for example a window that hung, the asking window has to say it did not answer rather than wait silently.

Tests should pin down several things. For both New and close, with an external change the watch has not reported yet: answer Yes to save, then No to replacing theirs. Exactly two messages should appear, the second naming "truck.qtx was changed by another program". The command should not go on, the file on disk should be byte-for-byte theirs, and notes should still read "mine" with the project marked changed. Answering Yes to replacing should write our notes and let the command proceed. For New I judge "went on" by the project no longer being changed. For close I use the return value of `close()`.

Bringing forward across windows needs a real second process. A child test holds the file and waits to be asked forward, and the parent runs it by name. For the unreachable case I hold a bare `WindowClaim` with no channel and answer No. Then I wait up to 10000 ms for a second message containing "did not answer". A real timeout is involved, so the wait must not be too tight.